The folder the program loads its pictures from (toolbar buttons, tray icons, cursors and the like) is owned by the main window. Other parts reach into the main window to find it, and the full-screen overlay ignores it entirely and always reads from the program's own folder. Tests that point the resource folder somewhere else therefore only affect some windows. The resource folder, its test override and the loading of a named picture should live in one shared place. Every window, the overlay included, should use it, so that redirecting the folder works the same everywhere.

Right now the main window keeps a static override string behind `dossierRessourcesOverride()`. `mainwin::DossierRessources()` returns that override, or `vb::App.Path()` when the override is empty, and `mainwin::setDossierRessources` sets it. The toolbar helper `Ressource` builds a path from that folder. If the image comes back null, it adds the file name to `manquants`, skipping names already listed, and paints a 24×24 blue tile. The tray icon code builds its own paths for `velistrom.png` and `velistrom_22.png`. The thumbnail list's `Ressource` also goes through `mainwin::DossierRessources()`. The overlay's `resource()` uses `vb::App.Path()` directly, so a test that redirects resources never reaches the overlay.

The real cause is placement. A folder that several windows share lives inside the main window's module, so anything else has to depend on `mainwin` to use it. The overlay simply didn't. The globals headers (`GlobMain`, `GlobParams`, `GlobCapt`, `Params`, `GlobTextes`) are also moving out of `mainwin` and `helpers` into a common `core` area. The resource folder belongs there too, so I'll put `DossierRessources`/`setDossierRessources` in `core` alongside a loader, `core::ChargerRessource(file, manquants*)`. One option was to keep the folder in `mainwin` and have the overlay include `frmMain` just for that. I reject it because it would tie the overlay to the main window even more. Another option was for every caller to keep concatenating `DossierRessources() + "/" + file`. I reject that too: a single loader that also records missing names removes duplicated path building, and it gives the list-of-missing behaviour one home.

Some behaviour must stay the same. The optional missing-list pointer should be filled with each missing name only once, the way the `contains` check did before. The blue tile fallback is specific to the toolbar, so it stays in the main window's `Ressource`. The message box that names the missing pictures should still end with the resource folder, now read from `core::DossierRessources()`. The tray icon keeps falling back to the large icon when the small one is missing. Callers that don't care about missing files, such as the tray, the thumbnail list and the overlay, pass no list.

Everything that calls `mainwin::setDossierRessources` has to switch to the `core` version. That means the quit, start-up, capture-list and overlay hand-over tests, which all clear the folder in `TearDown`, the capture-list and start-up ones after setting it in `SetUp` or a test body. The `core` include paths replace the old `mainwin`/`helpers` ones in all of these files. `setSortieApresEchecParams` stays in `mainwin`, because it really belongs to the main window.

As for tests, the existing `MissingToolbarPictureIsNamedAndTheToolbarKeepsItsShape` should keep passing. With the override pointing at a folder missing `savex.bmp`, the message box names it, and the toolbar still has 101 buttons. It would also be worth pinning that the overlay now loads its pictures from the redirected folder, and that resetting the override to an empty string falls back to the program's folder.